When the talk screen ends, screens presented over the app stay up and keep reaching the dead talk screen and its client. This covers settings, friends, message log, featured channels and pages, whether the root view or the talk screen itself presented them. Ending the talk screen should close all of them first, so nothing outlives it.

Right now the modal presentation helpers only let me dismiss one screen at a time, and finding the root view controller goes through TalkScreenAccess::rootViewController. MainViewController::terminate tears down the client, but it leaves open every presented screen that still holds references to it. I want a way to dismiss everything a presenter shows. Dismissing a screen hides it, so presentedViewController then returns the one presented before it. That makes a plain loop, newest first, work until nothing is left. I also want the root presenter to live with the presentation code, kept as a QPointer. RootViewController sets it in its constructor and clears it in its destructor, but only if it still points to itself. The QPointer also covers the case where the root is deleted some other way.

terminate then dismisses everything over the root, then everything over itself, without animation, and closes the volume dialog. TellAFriend switches to the new root accessor, and the friends controller drops its client. A test should check that an account page belonging to a talk screen that has ended closes, overlay included. With no talk screen, or a talk screen without a client, the page should stay and its request overlay should come down at once.